Several test sources, including the startup-failure tests, have statements that run past the project's line-length limit. A formatting check over these files would flag them, and the long lines are hard to read side by side. Wrap them to the project's code style, leaving what every test checks exactly as it is.

In the startup-failure test `AForeignDatabaseIsNeitherCopiedNorRestored`, two statements are too long. One is the `apptest::execSql` call that creates the foreign `Songs` table in the fake backup. The other is the `EXPECT_TRUE` that looks for both "No backup was made" and "not a wedding file" in the first message's title. The output, CLI and party-finder tests have the same kind of long lines: assertions with a streamed `<<` explanation, `sqlite3_*` calls, and long SQL literals. This is purely a style matter, so I rewrap each statement the way the formatter probably would. I don't split the string literals in this file and I don't reword anything. Splitting the `&&` condition into two variables would also shorten the lines, but it changes the code's shape for no real gain.

One detail needs care. The streamed `<< messages[0].title.toStdString()` has to stay attached to its `EXPECT_TRUE`, so the failure output stays the same. Nothing needs a new test. The existing suites should behave exactly as before, and the formatter should find nothing left to change in these files.